The RTF reader and writer each keep their own copy of the Windows-1252 upper-range table, and the copies already differ in the undefined slots. There should be one shared definition, so that reading and writing agree on which characters map to which bytes and cannot drift apart.

Today `Cp1252Byte` in the writer has a local 32-entry table covering bytes 0x80–0x9F, with 0 in the five undefined slots, and skips those with `c != 0`. The reader's `Cp1252Char` has its own table that puts the C1 code points (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) in those slots, so undefined bytes decode to themselves. I'll move one table into a shared characters header that both files include. The reader also drops its local `IsLetter`, `IsDigit` and `HexValue` and takes them from the same place, probably.

If the shared table keeps the reader's values, the writer's zero check no longer filters anything, and a C1 control passed in would map to a byte. That byte would be shown in place of the `\u` character for readers without Unicode. Every real Windows-1252 entry in that range is at or above 0x100, so I'll change the guard to `c >= 0x100`. That excludes both the C1 code points and 0, and the writer keeps its old behaviour.

Tests should check that each mapped character, such as the euro sign, curly quotes and dashes, gives its expected byte. They should check that 0x81 and the other C1 points, and 0, return 0. They should check that the 0xA0–0xFF range passes through unchanged. A read of bytes 0x80–0x9F should still decode as before.